When closing an output file fails, callers can only say "Unable to write" with no reason. The system's reason (a full disk, an I/O error) is lost, because errno is unreliable afterwards. Closing an output should leave a meaningful errno on failure, so programs can report why the write failed.

Today closeOutputFile flushes, checks ferror, then fcloses, and returns whether both went well. It says nothing about why. errno after it may come from fflush, from fclose, or from something unrelated. A caller such as the template writer's close path in qv3file now wants to pass errno to reportFileError, so the function has to own errno on failure. I reset errno before fflush and keep its value as the first error. If fflush succeeds but ferror is set, an earlier write failed and its errno is long gone, so I use EIO rather than trust whatever errno holds. Then I reset errno before fclose, and take its errno only when nothing earlier was recorded.

On success I return true without promising anything about errno. On failure I set errno to the recorded error, or EIO when no call set one, so a failure never leaves errno at 0. Since errno now matters here, the file needs <cerrno>. A test should cover three cases. A stream with its error flag set should give EIO. A flush failure should keep its own errno, which writing to /dev/full would probably produce. A clean close should return true.